The command-line front end chooses a Wine prefix for `--prefix` by writing WINEPREFIX into its own process environment. The platform layer then reads that variable back. The run's prefix is therefore only as reliable as a global variable that anything can overwrite. Tests cannot state "this run uses that prefix" without changing process state. I want the front end to settle the run's environment once, at startup: either the environment the program was started in, or the one named prefix. The platform should follow that choice whatever WINEPREFIX says afterwards. A folder that is not a prefix should still be refused with the same message.

Today `choosePrefix` returns at once when no prefix is given. It leaves the platform to read WINEPREFIX lazily, on every path conversion, through `WinePrefix::folder()`. When a prefix is named, it resolves a folder, either by path via `WinePrefixFinder::prefixAt` or by the listed name. If the folder is non-empty it calls `qputenv("WINEPREFIX", ...)`. It then asks `WinePrefix::folder()` whether that variable now points at a folder holding system.reg. So validation and selection both go through the process environment. The "prefix …" notice on a terminal re-reads the variable too. The weakness is that the chosen prefix is not a value the run owns.

The platform side is moving to an installed run environment. `WinePrefix::folder()` will first return the installed prefix folder, and only otherwise fall back to the variable. Its validation is split out as `validFolder`, which refuses relative paths and folders without system.reg. So on the CLI side I rename the function to `chooseEnvironment` and have it install something whenever the run goes on. With no prefix option, `core::Context::fromProcess().install()` captures the environment the program started in, once. With a named prefix, `core::Context::forPrefix(folder.toLocal8Bit())` does the checking. An empty folder, from an unknown name, becomes an empty byte array. The context already refuses that as "no absolute path", so the separate `folder.isEmpty()` branch can go. Both failure cases still lead to the same complaint and `CliExit::Environment`. On success I install the context and print its `prefixFolder()`, which is normalised (trailing slashes trimmed), rather than re-reading the environment. The include of WinePrefix.h can then be dropped in favour of core/Context.h.

The install has to happen before `refusedForTheSuperuser` and everything else in `run`, which it does because it is the first call. A test should pin down that a made context is not in force until installed. It should also pin down that the platform then ignores a WINEPREFIX pointing elsewhere, and that non-prefix, relative and empty folders produce no context. Last, it should check that `fromProcess` reads the variable once at creation.